In the plan picture window, Increase Font Size greys out once the plan's text can grow no more. Decrease Font Size never does, so at the smallest size it stays clickable and does nothing. It should grey out at the smallest step, like its counterpart does at its cap.

Today frmPicture keeps a pointer only to the Increase Font Size action, in increaseItem_. UpdateFontItems enables that action when FontSize() is below kLargestFont and canvas_->TextCanGrow() holds. The Decrease action is created in BuildMenus and given its object name, but nothing keeps a pointer to it, so nothing can ever change its enabled state. I'll store it in a decreaseItem_ member, the same way as increaseItem_. UpdateFontItems will then enable it only when FontSize() is above kSmallestFont. Because that function already runs wherever the font changes, both items stay in step, and there is no second place to update. I could look the action up by its "mnuEditItem2" object name instead, but a member matches the existing pattern and is cheaper.

I'll add a DecreaseFontAction() accessor alongside IncreaseFontAction() so tests can reach it. I'll also widen the comment on UpdateFontItems to cover the new rule. A test should open a window and check that the item starts enabled. It should then decrease until FontSize() reaches the smallest step and check that the item is greyed. Finally, one increase should enable it again.